Making an outline image takes three separate steps today: a Laplacian sign image, then a gradient image, then a pass that applies the outline level to both. Each step reads and writes whole files, so the picture is read twice and the intermediate images go through disk. I want the outline and the gradient made together in one pass over the picture. The benchmarks should time that combined path, and the segment smoothing benchmark should time several passes the way the command runs them, so the numbers reflect what users actually run.

Right now the benchmark's MakeOutline helper repeats the three outline steps: MakeLaplacianSignImage writes the outline file, MakeGradientImage writes gradient.bmp, and ApplyOutlineLevel at level 50 reads both and rewrites the outline. The reference entry does the same thing, except it uses test::ReferenceLaplacianSign and test::ReferenceGradient for the first two steps and then calls ApplyOutlineLevel. The smoothing entry, "segment smoothing pass", times a single SmoothBySegments call on the prepared outline.

With the signs, gradient and level merged into one pass, the CLI and the tests call MakeOutlineFiles, which takes the picture, the outline path, the gradient path, the level and a save format for each file. MakeOutline becomes that single call, with level 50, kSaveBmp for both files, and gradient.bmp still written so the output matches the old run. The reference entry has no whole-window version of the level step, so I keep it to the two reference calls, each going from file to file in the whole-window order, and I fix its comment to say that. It now times only the sign and gradient work and no longer finishes the outline with ApplyOutlineLevel. That is acceptable because it serves as a baseline for those two computations, not as a full outline run.

The segment smoothing command now calls SmoothBySegmentsPasses and writes straight to OUT, with no private file and no Publish step. So the smoothing benchmark calls SmoothBySegmentsPasses with 5 passes, and I rename it "segment smoothing, 5 passes" so the label states the count. Its setup still builds inputs.image + ".outline.bmp" through MakeOutline. Benchmarks don't check results. Correctness belongs in the tests, which already compare MakeOutlineFiles at level 0 against the reference signs and gradient, and check the level boundary, where a sum of 150 keeps its class and 149 turns white.